The header comment on the three-argument Deflate overload (the one taking maxChain) says that raster pages need the cut match search. The page encoder is moving to plain level-3 deflate, so that claim would no longer be true. The comment should explain the overload without naming a caller it no longer has.

The comment on Deflate(data, level, maxChain) first says the overload cuts zlib's match search to maxChain candidates per position through deflateTune. It then gives raster pages as the reason it exists. The PNG page encoder is dropping both kBestCompression and kPageMatchSearch. It now calls the two-argument Deflate with kPageLevel set to 3, because zlib's fast matcher gives more pages per second. After that, the justification in the header points at a caller that no longer uses this overload. The claim "raster pages need it" goes stale.

I keep the overload and keep the measurement that motivates it. Level 9's full search of 4096 candidates takes ten times as long as 32 candidates, for data about 2 % smaller. That still explains why someone would tune the chain. I also keep the note that maxChain 0 keeps the level's own search. I only drop the clause naming raster pages and reflow the text. Nothing changes in code, so no test is needed. It is probably still worth checking whether anything else calls this overload, since the page encoder was its stated reason.